The step-by-step mode dialog works out its own caption from the run name, with a hard-coded exception for "Cartero". Each new exception means editing the dialog. Each algorithm's caption should instead sit with that algorithm's own definition, so the dialog just shows whatever caption it is handed.

Today PasoAPaso stores the run name in nombre_ and builds Titulo() at call time. If the name is "Cartero" it returns "Problema del cartero", and otherwise it returns "Algoritmo de " plus the name. So the dialog knows about one specific algorithm. Principal::IniciarAlgoritmo also opens the dialog before it looks up the OrdenAlgoritmo, which means an unknown name still shows the dialog before the function returns. I want each catalogue row to carry its caption, with "Algoritmo de <run>" as the default and an override where needed, such as the postman problem. The dialog then only takes a titulo and returns it through an inline const reference. Nombre() goes away, and I still need to check whether any caller uses it.

IniciarAlgoritmo has to look up the order first and return before showing anything when the name is missing. Only then can it pass the order's title. The Cartero row must set its override so the caption stays the same. The tests should build the dialog from the catalogue's titles and check that Kruskal gives "Algoritmo de Kruskal" and Cartero gives "Problema del cartero".